The converter engine depends on two pieces of process-wide state. The encoder module binding is one global, set and cleared through free functions. The clock used for progress timing is a static test hook that every engine shares. Because of this, tests can leak their binding or fake clock into each other, and two engines can never run with different modules or clocks. The engine should instead be handed the library it converts through and, optionally, its clock. Each test fixture and tool would then own its own binding, released when that fixture or tool is done.

Today the engine is default-constructed and knows nothing about its encoder. IsLoaded and Convert reach into ConverterLibraryBinding(), which is a file-scope global filled by BindConverterLibrary and emptied by ReleaseConverterLibrary. Timing goes through a file-scope Now() that loads an atomic g_tickSource. SetTickSourceForTesting sets that source, and it falls back to platform::TickCount when the source is null. Both the binding and the clock are shared by every engine in the process. The engine test TearDowns have to remember to reset the clock, and every test TearDown has to release the global library.

The fix is to make ConverterLibrary an owning object with Bind, Release and a destructor that releases. The engine then takes a const reference to the library and an optional TickSource pointer in an explicit constructor. Its Now() becomes a const member that calls clock_ when it is set and platform::TickCount otherwise. I considered keeping the static setter and only moving the library. That would leave the clock global, and tests would still have to clean it up. A std::function was another choice, but a plain function pointer matches the existing TickSource type and costs nothing.

The main edge case in this test file is that the engine must be able to switch clocks partway through a test. Only some tests want the stepping clock, and the engine's clock is now fixed when it is constructed. So in the test file's anonymous namespace I add a FixtureClock that reads an atomic bool, g_steppingClock. It returns SteppingClock() when the flag is set and platform::TickCount() otherwise. Tests set the flag where they used to call SetTickSourceForTesting, and TearDown clears it. The flag is atomic because the abort test probably reads the clock from the conversion thread while the main thread runs. The member order matters as well: library_ must be declared before engine_ so that the reference is valid at construction. Because the engine holds a reference, the library has to outlive it.

In the test fixture, SetUp calls library_.Bind() and TearDown calls library_.Release(). The missing-module test rebinds the fixture's own library_ after changing the search path. The extension test builds a local library that is never bound and passes it to the engine. CanConvert should not need a loaded module, so this is fine. Other callers need matching updates. The fake-module fixture gets the same clock pattern. The convert command now takes the library as a parameter. The bench constructs and binds its own library and drops the explicit release, because the destructor now handles it. The dialog and any other production owners still need a look, since they probably relied on the global binding too.

I keep the fallback to platform::TickCount for a null clock. That way production code can pass only the library and keep its current timing behaviour. The rest of the engine interface stays as it is: reference counting, abort and the static helpers.

The existing tests should pin this down. IsLoaded must reflect the binding of the library passed in, including returning 0 after rebinding to an empty folder. Progress fractions and events under the stepping clock must stay as they were. A test that never sets the flag must get real ticks, which proves the clock no longer leaks between tests. Abort from another thread must still work with the fixture's clock.